Today the main window's controls are looked up by string name through a hash. A misspelt name silently yields null, and callers either null-check and skip or would crash later. Visibility groups, the results-file header captions and the running-state test all depend on these string lookups. Every control should be reachable by a compile-checked identifier. The box labels and the characteristics column should be reachable directly and in table order. A lookup by an unknown name should fail loudly rather than return nothing.

Right now Controls keeps a QHash<QString, QWidget*> by_name, and each widget goes into it through named() with a const char* name. find() returns by_name.value(name), so an unknown name gives nullptr. apply_visibility walks group_controls, which yields string names, and skips any name it can't resolve. Check_p_Click builds a caption_of lambda that looks up each box's label by string and quietly falls back to an empty caption. Typos therefore hide instead of failing. The fix is to make the Ctl enumeration the key.

Controls gets a std::array<QWidget*, control_count> widgets indexed by Ctl, plus an operator[]. named() takes a Ctl, sets the objectName from control_name(), and fills the slot. find() keeps its name-based signature for tests and tools, but now resolves through control_named(), which throws on an unknown name. I also add box_labels, parallel to boxes, and a characteristics array indexed by Characteristic. Check_p_Click can then fill captions by index and pass arrays to results_head. box_count moves out of the struct, probably into the box-table header. I declare group_controls here, returning std::vector<Ctl>, so apply_visibility can index directly.

The edge case is a widgets slot left null because some Ctl never gets created. operator[] would then hand back nullptr. A test should check that every entry of widgets is non-null, and that its objectName matches control_name. The running-state test iterates widgets instead of the hash and relies on that. results_head's signature, the make_label and picture helpers, and on_box_changed taking std::size_t all need updating too.